Every screenshot test repeats the same steps: save the window into the test folder, reload it as an image, and copy it into POLLMINT_SCREENS_DIR when that variable is set. The copies have drifted apart. The me.png shot skips creating the directory, and the prize tab writes to the temp folder instead. The screenshots kept for readers should all be handled the same way.

In the AccountPage Screenshots test, each step settles the driver and builds a path under support::testFolder(). It then asserts that saveScreenshot succeeded and loads the file back into a QImage. If the variable read into `keep` at the top of the test is set, it makes the directory, removes any old copy, and asserts that QFile::copy worked. The home, reply, personal and prize tests carry near-identical copies of this. They have already diverged: the me.png path does no mkpath, and the prize tab saves to QDir::temp(). That duplication is the real problem.

I'd rather put one call on ScreenDriver, keepScreenshot(name), that does the save and the optional copy and returns the image. Each test then keeps only its own checks, which are the non-null check and the 320:568 aspect ratio. A failed save or copy would probably come back as a null image, so the existing ASSERT_FALSE still catches it. The `keep` variable and the QDir/QFile handling go away from this test. The other test files need the same switch. The existing assertions should keep pinning the image's aspect ratio.